When the game-result reporting URL names a host instead of a literal address, and that name's lookup never gets an answer, the server stalls. Posting a finished game's result waits on the lookup, which holds up game ticks for seconds while players are already in the next game. On shutdown, the wait for the result to be posted also lasts as long as the lookup. I want a slow or silent name to cost nothing. Ticks keep their pace, the post ends at its own time-out, and a stop waits no longer than the post. A second stop exits at once.

The program-level fixture always builds the `--game_reporting` URL from the literal 127.0.0.1 and the port the endpoint process prints. No test at this level ever sends a result post through a name lookup, so the stall I care about never shows up here. The lower layers are getting their own tests with fake lookups, for the request manager, the database accesser and the lookup pool. Those show that a request does not hold a handle while its name is pending. They cannot show that the whole server keeps ticking, or that the process exits while a worker thread is still stuck inside the resolver. I want that proven end to end.

I'll make the URL's host a fixture member, `FEndpointHost`, defaulting to 127.0.0.1, so existing tests keep the URL they have now. A derived fixture switches it to a name under .test. Pointing the server at a real unresponsive name server would be slow and fragile. Instead I'll preload a small resolver library into the server through `LD_PRELOAD`. Its path probably comes from a build-time definition, `KOV_SILENT_LOOKUP`, which I need to check is wired into the test target. The library waits as long as the environment asks and then fails, and it logs each name to a file in the test directory. That log lets the test confirm the lookup really happened rather than passing by accident. Under the address sanitizer, a preloaded library ahead of the sanitizer's runtime trips the link-order check. So I'll append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` instead of replacing them. I also set `KOV_SERVER_TEST_TIMINGS` so the post times out at 3 s. Otherwise the test could not tell "ended at its own time-out" from "ended when the lookup gave up".

The first test plays two 7-second games with a 20-second silent lookup. Game 1's result is posted while game 2 runs. Each bot's summary must report ticks in order and a longest gap under 2000 ms; ticks are 100 ms apart, and the stall held them for seconds. The log must show the post's time-out message from `TWriteGameResultInDatabase::VirtualOnOperationTimeout()`. After that, `QuitCleanly` has to succeed even though a worker is still inside the resolver, which pins down that exit does not join it.

The second test covers the stop path, run once with a single SIGTERM and once with two. The lookup lasts 60 s. I wait for the log line saying the server is waiting for the result to be posted, then start the clock. The server must exit with code 0 within 20 s in both variants.

The log checks differ by variant. With one signal, the time-out message must be there and "Exiting immediatly." must not, so the exit came from the post ending, not from a forced quit. With two signals, the immediate-exit message must be there. I keep the message's existing spelling, since the test matches the server's text.

I also need to check a few things outside this file. The fixture must pass an `FServerEnv` into the server's environment. The bots must accept `--games` and `--play-seconds` and print `longest_gap_ms` and `in_order` in their summaries. The bots must keep running against the server with the preload in place, since the preload only affects the server.